Edits made while a dataset's controls are disabled are lost to the controls: when enableControls() brings the count back to zero, data sources are notified only if a reset was pending. Plain field changes or scrolling stay invisible, so bound widgets show stale data. Controls should always resync on re-enable.

Today enableControls() decrements m_disableCount and returns unless the count hits zero and m_pendingReset is set. Only then does it walk a copy of m_sources, emitting reset, dataChanged(nullptr) and stateChanged on each live source, and then calls raiseLinkError(). Notifications are probably suppressed while controls are disabled, and only a reset seems to set m_pendingReset. So a batch of setAsString calls or a cursor move inside a disable/enable pair never reaches the controls.

I want the outermost enable to always send reset and dataChanged(nullptr), since anything may have changed. stateChanged is sent only when a reset was actually pending, so state-driven UI does not churn needlessly. I can route this through the existing tell() helper rather than repeat the QPointer loop. I still need to check that tell() skips destroyed sources and does whatever link-error handling raiseLinkError() did, since that call goes away here. Nested disables must still stay silent until the count reaches zero, and an unbalanced enable at zero still returns early. A test should disable controls, edit a field, re-enable, and expect dataChanged but no stateChanged. With a pending reset it should expect all three, and inner enables of a nested pair should emit nothing.